The BMP-in-memory fuzz target only exercises the DIB record path. Building a palette from a global DIB block is never driven with arbitrary headers, and that path trusts the header's colour table and row sizes. I want the fuzzer to feed that palette path the same input bytes. The goal is to show it never reads past its block, whatever sizes the header claims.

Today the harness hands the bytes to GRDIBFromMemory and works from there. GRPaletteFromGlobalDIB takes a different route. It only checks that the block holds a PLBitmapInfoHeader, then passes the locked header to GRPaletteFromDIBHeader, which believes whatever colour table, masks and dimensions it finds. I am changing that function to go through LockGlobalDIB, so the table or masks and every claimed pixel row must lie inside the block before anything is read. The fuzzer should hammer that check with hostile headers.

Fuzz inputs are BMP files, and a global DIB is the packed data after the 14-byte file header. So when the input is longer than 14 bytes, I copy everything past byte 14 into a PL_MEM_GLOBAL block of exactly that length. Any read beyond the copied bytes is then a read past the block, which a sanitizer can probably catch. If the allocation fails, I just skip this step. Any palette that comes back is disposed, and the block is freed with GRDisposeDIB, so nothing leaks. This step runs before and apart from the existing GRDIBFromMemory path.

A unit test should pin the cases down:
- whole blocks give palettes;
- a block one byte short of the last row gives none;
- a bare header claiming 4000×4000 gives none;
- a cut 8-bit table or cut 16-bit masks give none;
- fewer than 40 bytes gives none;
- a nullptr handle gives none;
- no objects are left live afterwards.